The two helpers that build the [buffer, datatype] message specs for MPI collectives, one for host memory and one for device memory, each build their list with several lines of appends to a local. This is wordier than it needs to be. Each helper should build and return its two-element list in a single expression, with no change in what it returns.

Today `message` and `device_message` each declare a `py::list spec`, append the buffer object (a memoryview from `from_memory` for host, a `SimpleNamespace` carrying `__cuda_array_interface__` for device), append `mpi.attr(type)`, and return the list. The behaviour is fine, but the temporary list and its appends are noise in what are otherwise small builders. I want each function to return its list directly. Building the pair with `py::make_tuple` and wrapping it in `py::list` does that. The result stays a Python list and not a tuple, because mpi4py-style message specs are probably accepted either way, but callers or tests may check for a list.

Element order has to stay buffer first, datatype second, and the memoryview still gets `count * element_bytes` bytes and the same `readonly` flag. Nothing else should need to change, since the signatures and return types stay the same. Any existing collective test that round-trips data through these specs should still pass. A direct check could assert that the result is a two-element list of buffer then datatype.